Long labels are slow to paint. Every first Show, and start-up itself, waits while each word-wrapped label measures its text again and again, and most of those labels fit on one line anyway. Showing windows should be faster, with every label still breaking at exactly the same blanks as today.

The pictures need work too. Their bitmaps are probably now stored as 32-bit images, and those should be accepted without conversion. At 125 % scaling, a picture box leaves out the photograph's bottom row of device pixels, and it must not. Printed pages must still show the pictures.

Today `breakAtBlanks` takes a `QFontMetricsF`. It walks each paragraph word by word, and at every word it builds the line so far plus the blanks plus the word and measures that string with `horizontalAdvance`. Each word therefore reshapes the whole line, so a long paragraph costs roughly the square of its length. `Label::paintEvent` runs this on every paint when word wrap is on, even when the text fits on one line. `narrowToFit` also measures the trimmed text through its `advance` lambda, up to twice in one condition and again in its loop. All of that shaping lands on the first paint.

I'll split the problem in two. Most labels hold one line, so `breakAtBlanks` first measures the whole paragraph without its trailing blanks. If that fits, the paragraph goes through unchanged after a single measure. Only a paragraph that does not fit goes to a new `breakParagraphAtBlanks`, which takes a `QFont` so it can build a `QTextLayout`. It shapes the paragraph once, with no wrapping, on one very wide line. For each line it reads where the line would end with `xToCursor(cursorToX(lineStart) + width)` and takes the words that end before that point.

That guess is only a guess, because kerning across blanks can shift it. So I confirm it with real `QFontMetricsF` measures of whole lines: drop words while the line is too wide, then add words while the next one still fits. The result should match the word-by-word greedy rule, and usually only two measures are needed. Shaping the paragraph once and trusting `QTextLine` positions alone might be cheaper still. But it could disagree with how the text is actually drawn, and the layout tests check the broken text against the same metrics.

The edge cases have to keep their current behaviour:
- A word wider than the line stands alone on its line, because the drop loop never goes below the line's first word.
- The first line keeps its leading blanks.
- Blanks at a break disappear.
- The last line keeps its trailing blanks, just as the old loop appended them without measuring.
- A paragraph with no words comes back as it is.

`paintEvent` sends text containing '\n' through `breakAtBlanks`. Single-paragraph text goes straight to `breakParagraphAtBlanks`, but only when a cached one-line width says it does not fit. `oneLineWidth` caches that width per text and font, and `narrowToFit` uses it too. That needs mutable members for the text, the font and the width in the header, with the width starting below zero. The header's `breakAtBlanks` signature changes, and its callers in the tests move to passing a font.

For pictures, `loadPicture` currently maps only 24-bit, uncompressed, top-down bitmaps with a 40-byte header, as `Format_BGR888`. I'll require a V4-or-larger header at 32 bits per pixel with BI_BITFIELDS. The red, green and blue masks must be the standard ones, and an alpha mask of 0xFF000000 chooses `Format_ARGB32` over `Format_RGB32`. Rows are then width×4 bytes with no padding, and the bytes already sit the way Qt holds them, so nothing is converted. In `ImageBox`, `drawImage` of a 32-bit image takes Qt's direct scaling, which at 125 % drops the bottom device row. On the raster engine I'll instead fill `rect()` with a brush of the picture, scaled to the box. Print output records through a non-raster engine, where pages holding such a brush came out blank, so there I keep `drawImage`. A null picture paints nothing.

Tests should pin two things. First, for every label whose size does not follow its text, in every window, `breakAtBlanks` must agree with a reference copy of the old measure-every-word loop. Second, the existing blank-only breaking cases must pass with a font. A check of the bottom device row at 125 % would also be worth adding if the fixtures allow it.